Nothing checks what the document's total looks like when every item is worth nothing. A quantity of 2 at a price of 0 should give a zero total at the field's full precision, with no error. That total should be pinned down so a zero-value document is never rejected or left blank.

The data-driven test totalAndDueDatesAtTheirPrecision feeds rows with a decimal separator, a code ("52"), an item (code, quantity, price), due dates, the expected total string and an expected error message. Existing rows cover a fractional product like 0,5 × 2469,13579 giving "1234,56790", and a total too wide for its 10-character field, which yields an error. None covers a zero price. Zero is a real edge case for formatting. A guard that treats zero as "no value" or "missing" could leave the Total empty or raise an error. Dropping the trailing zeros would also break the fixed precision.

I want one more row, not a separate test, because the table already drives total formatting and error reporting. The row uses the point separator with item "13.01.001", quantity "2", price "0" and no due dates. It expects "0,00000" and an empty error. The expected total matches the comma format of the existing rows, and I still need to confirm the writer really emits it that way under the point separator. If the row fails, the fix belongs in the total computation or formatting.